The threaded in-RAM fast path of the CPU core is slower than it needs to be. Its entry point reaches the registers, the countdown and the cycle total through references, so the hot loop has to keep those addresses alive in host registers. It also holds pc and the effective address as 16-bit values, which must be widened every time they index memory. The run loop should keep exactly the same behaviour: the same registers, countdown, cycle totals and stop reason after each burst. The emulated CPU state should simply be cheaper to reach from the fast path.

Today run_in_ram takes a Cpu& plus references to the countdown and the cycle total. It copies pc, sp, a, x, y and status into a local Cpu so that they can sit in host registers. At out it writes them back through regs, stores countdown and cycles through their references, and returns the InRamStop. The copy keeps the 6502 registers in host registers, but the three incoming pointers still have to live somewhere for the whole threaded loop, only to be used once at the end. They cost registers or spills in the function where that matters most. The local Cpu also keeps pc as u16, so every fetch through `memory` pays a zero-extension.

Here is what I want instead. The function reads its starting state from the global `cpu`, which sits at a fixed address, so no pointer is needed to find it at exit. It takes countdown by value, and it returns the cycles it counted, the countdown left and the stop reason in a small struct, InRamEnd. The working registers go into RunRegisters. That struct keeps pc and effective_address as std::size_t so they index `memory` directly. It also keeps branch_offset, device_written and the 8-bit registers. Widening pc is sound only because pc never passes 0xFFFF inside this loop. The static_assert on SAFE_PC_END, MAX_RUN and FIRST_PC_NEAR_DEVICES plus the caller's outside_safe_range check is what guarantees that. So narrowing back with static_cast<u16> at out loses nothing.

I could also mark the references restrict or pass the Cpu by value, but that would still leave three results travelling back through memory. Returning a struct lets the values come back in registers. The cycle count changes meaning slightly: instead of adding to the caller's running total, the function counts from zero for this call and the caller adds it. When COUNT_CYCLES is off, nothing increments it and the caller adds zero. The comment should say "counts" rather than "adds".

Other code has to follow. run_opcode now takes RunRegisters&. The per-opcode handlers it calls through opcode_matrix were written against Cpu&, so they probably need to be templated on the register type or given overloads; I still need to check them. The run loop has to put its local registers into the global `cpu` before the call and take them back after, through publish_registers and take_registers. It also assigns countdown from end.countdown, adds end.cycles to cycles, and sets poll_due from end.stop. I need to confirm those helpers copy exactly the fields run_in_ram reads and writes.

Some edge cases. effective_address starts at 0 and device_written at false. Before, the local Cpu was default-constructed, and I should check that nothing relied on whatever defaults Cpu gives those fields. Only pc, sp, a, x, y and status are written back, the same set as before, so the loop sees no new side effects. If the single-instruction path relies on a stale effective_address in `cpu`, that needs a look.

A test should run the same program through the threaded path and through the single-step path and compare the final registers. It should also compare the cycle totals in counting mode and the countdown left when a stop is taken because of look versus countdown_over. It should cover pc near the top of the safe range, so the truncation back to u16 is exercised, and a non-counting run, to show the cycle total stays unchanged.